Each call that cannot use its step's cached callee builds a Callee on its stack, and that Callee's members are all set to defaults first even though the call fills them in. This wastes work on the hot call path. A step's own callee must still start out as "none found".

Today every Callee member has a default initializer: a zero body Cell, zero extra, shape and room, slots false, and cycle set to all ones to mean none found yet. That suits Step::callee, the mutable cache that starts empty. It also means every Callee a call creates on its stack is fully initialized. A call only builds one when the step's cached callee does not serve, and it then fills it from the decoded function, so that initialization is probably wasted. I drop the default initializers so a stack Callee starts with its members unset. I add a single constexpr no_callee value carrying the old defaults, and give Step::callee a default member initializer of no_callee. That keeps the meaning of "none found" in one named place instead of spreading it across members.

The risk is reading a member before it is written. I still need to check every place that declares a Callee without an initializer, and every place that relies on a default-constructed one having cycle set to all ones. Those places must now start from no_callee. A test should check that a fresh Step's callee is still treated as not found. It should also check that a call whose step's callee does not serve still decodes and runs correctly.